If the user closes the window during an update and answers Yes to quitting, the launcher should cancel the run and exit. But when the update has already finished before the cancel takes effect, the app does not exit. It treats the run as a normal success and offers to start the game instead. The user asked to quit, so the app should quit with exit code 0 and should not launch the client.

Today, closing the window mid-update and confirming sets m_quitAfterCancel. After that, the exit probably happens only once the engine reports that the cancel has been handled. If the engine emits updateFinished first, because the last step finished before the cancel reached it, onUpdateFinished runs its normal path. It sets m_startClient and turns the start button into "Start Morvane". The window then stays open and the client may even be started, which ignores the user's Yes. The fix is in onUpdateFinished: when m_quitAfterCancel is set, it calls endEventLoop(0) and returns before touching m_startClient or the button. I prefer this to making the engine turn a late success into a cancel, because the run really did succeed and the app only has to honour the quit request. Exit code 0 fits, since nothing went wrong.

A test should start an update, answer Yes once, and check that the close is refused and m_quitAfterCancel is set. It then emits updateFinished inside the event loop and expects exec() to return 0 with only one message box shown. After a short wait it checks that the client marker file never appears. A separate run test class also needs friend access to MainWindow.